Every plugin instance pays editor start-up costs even when no editor window ever opens. Constructing the graphics object starts the font library's set-up on a helper thread. Attaching it allocates a full-size draw bitmap. Loading images decodes every PNG at once. A host that only renders, or that runs many instances, wastes memory and CPU time on work that is never used. An editor should cost next to nothing until its window opens or it first draws. Images should decode only when they are first drawn.

Right now the IGraphics constructor calls DCX_StartFontLibrary. IPluginBase::AttachGraphics and IGraphics::Resize both call PrepDraw, which allocates the PIX_SysBitmap at the editor's size and the scratch PIX_MemBitmap. LoadIBitmap calls OSLoadBitmap, which decodes the image immediately. So a headless render path ends up holding frames, a started font thread and decoded pixels it never touches.

My plan is to make each of these happen on demand. The font library start moves into a new OpenDrawing, which platforms call from OpenWindow (X11 and headless). That way the set-up still overlaps with the first frame's image decoding, which was the reason it was started early in the first place. PrepDraw stays idempotent and becomes the lazy path. Draw calls it, and GetDrawBitmap and GetBits call it too, so any caller reaching for pixels gets a bitmap instead of null. AttachGraphics and Resize stop calling it.

For images I'm adding a virtual OSImageFile that names the PNG file. The base version returns false. When a platform names a file, LoadIBitmap wraps it in an IResourceImage that decodes on first use. If that yields nothing, or no file is named, it falls back to OSLoadBitmap, so platforms without a file path keep working unchanged. I'm keeping these as separate entry points rather than folding laziness into OSLoadBitmap, because OSLoadBitmap's contract is "decoded or null" and existing overrides rely on it. HoldsDrawBitmap exposes whether the frame exists.

The test should create two instances, render notes without ever opening an editor, and then check four things. Neither instance holds a draw bitmap. Every cached image in the plugin's id range is an undecoded IResourceImage. FontStorage is empty. DCX_FontLibraryStarted is false. It has to run before anything in the test program opens an editor, since fonts and the bitmap cache are process-wide.